Downloading the master server list has no upper limit. A master that keeps sending pages keeps growing the address list and servers.txt with no end. The download should stop at a sane number of servers or datagrams, keep what it already has, and tell the user the list was cut.

Today `AppendPage` works out how many records a page really holds on its own. It takes the whole records after the header, `(length - kPageHeaderLength) / kAddressRecordLength` clamped at 0, and cuts the header's `m_recordCount` down to that. The download loop is getting a bound on the number of listed servers. That check runs before the page is acknowledged and recorded, so it needs this same count before `AppendPage` is called. If I copy the arithmetic into the loop, the check and the writer can drift apart. Having `AppendPage` report the count would also come too late, and it would mix the limit into the writer, whose bool return already means file success. So I am moving the calculation into a free function, `PageRecordCount`, and using it from both places. It is declared in the writer's header with a forward-declared `MasterPacket`.

`AppendPage` itself should behave exactly as before. Tests should pin down the edge cases: a datagram shorter than the header gives 0, a record count above what is present is cut, a smaller record count is kept, and a trailing partial record is not counted.